Storing a large batch of ads currently makes each record's shared pointer get copied into the uuid index, the slot's stored list and the queue. Each copy bumps a reference count, and a reload frees and regrows the index tables. I want loading to do less of that per-record work. The index should refer to records cheaply, and clearing it should keep its capacity for the next load.

Today UuidIndex::Entry holds a shared_ptr<OvixAdInfo> for the record, so every add copies a shared pointer and touches its reference count. UuidIndex::clear assigns empty containers to places_ and entries_, which frees both, and the next load has to grow them again through reserve. The owner, OvixAds, also keeps records by shared pointer in Slot::stored and Queued. Since the owner keeps every record in ads_ anyway, the index can store the record's position there, a plain size_t. add then takes an index, and OvixAds::store computes it as ads_->size() before the push_back.

clear should empty entries_ and reset every Place to its default, so that entry 0 means empty again, while keeping the allocations. That needs std::fill from <algorithm>. An index stays valid only while ads_ is not reordered, and it must be forgotten whenever ads_ is replaced; that probably still needs a check in OvixAds. A test should check three things: find returns the right index, a duplicate uuid keeps the first entry, and after clear no old uuid is found while new adds still work.